When the officer or faction working file is cut short between years, or missing records, the year is still played on it. The gap gets written back as nobody officers or empty factions. Such a file should be refused with the game's message, and nothing should change.

Today fillOfficers and fillFactions fill the table by record number and stop after the record whose number is at least the count. A record that is absent or has too few fields leaves its slot as whatever default the table has. resolveYear calls ld_Chr and ld_Gun straight away, so the year runs on that default and saves it back. I want a check that runs before loading. It should mirror the loader's stopping rule exactly: walk the records, mark each number in range as whole when it has enough fields (11 for officers, 10 for factions), and break at the same point. Then it returns the first number in 1..count that is not whole, or 0. A later duplicate overwrites an earlier mark, the same as the loader presumably keeps the last one. Numbers at or below 0, or above kMaxOfficer or kMaxFaction, are skipped.

resolveYear returns a CutShort FileError naming the file before any ld_ call. The fault-injection tests should truncate each working file and garble it. They should check that the message appears, that every file and slot is byte-identical afterwards, and that the game continues once the file is restored.